Every message box in the program is parented to the main window. When an always-on-top tool, such as the file tool or the memo window, asks a question, the box can open behind that tool, and the user cannot see what is blocking input. Every box should open above the window that asks. In addition, questions whose yes answer deletes, renames or drops text should answer No when the user presses Return, so that a stray keypress does no harm.

Right now QtUserPrompt keeps a single parent_ and passes it to the static QMessageBox::information, warning and question calls. Every box is therefore owned by the main window, whichever window raised it. An on-top tool stays above that box, and Return picks whatever default the static helper chooses. The interface carries no information about who is asking, so the fix has to begin at IUserPrompt. information, warning and question each take the asking widget, and question also takes a DefaultAnswer. A null asker falls back to the main window, which I'll rename mainWindow_ to make its role clear.

In the implementation, a single private ask() builds a QMessageBox by hand instead of using the static helpers. That way I can set the owner to asker->window(), set the default button, and copy Qt::WindowStaysOnTopHint from the owner. Parenting alone probably doesn't lift a box above an on-top owner on every platform, so copying the hint is the part that actually makes it visible.

Every caller has to change, and each one must pass its own form along with the safe default for destructive prompts. FakePrompt and SilentPrompt need the new signatures. The fake also needs to record askers and defaults so that tests can pin down two things for each destructive question: the asker is the on-top form, and Return means No.